The `locked` condition in `commitFile` is wrapped over two lines even though it fits within the project's wider line limit. This is inconsistent with the surrounding formatting and makes formatter runs show churn. The expression should follow the formatter's layout, with behaviour left exactly as it is.

In `commitFile`, a failed `moveFileDurably` from `item.tempPath` to `item.targetPath` deletes the temp file. It then sets `locked` when the error is `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and returns a `StepResult` with `StepOutcome::Locked` or `StepOutcome::WriteFailed`. That logic is correct. The only issue is layout. The three-way disjunction is split after the second term with a hanging indent under `error`, which is probably left over from a narrower column limit. Under the current settings the formatter wants all three comparisons on one continuation line below `bool locked =`.

I am only reflowing the expression. I keep the same three error codes in the same order, so short-circuit behaviour and the result are unchanged. I could rewrite it as a helper or a switch, but that would be a real change and belongs elsewhere. Other files are probably being reformatted the same way. No new test is needed: the existing tests for locked versus write-failed outcomes should pass as they are.